The sword-master fight tests still use bare numbers for the story flags they set and check: 124 before Horo's fight, and 144, 143 and 145 around Tekken's. A reader has to look up what each number means, and if a flag is ever renumbered these tests would quietly test the wrong thing. They should use the same named story flags the rest of the code and tests now use, so that their intent is readable. Test behaviour should not change.

Today these tests index gameState.eventFlags with literals. In HoroDiesAndTheStoryMovesOn, flag 124 marks that the warrior's introduction was seen before the fight starts at stage 19. In TekkenDiesAndTheTrainingGroundGoesOn, 144 sets up the trainer duel, 143 is expected once Tekken is killed, and 145 is expected once his figure has landed and the defeat animation ends. The story flags header names these as WarriorIntroSeen, TrainerDuel, TrainerBeaten and TrainerAfterDuel. Other tests, such as the village talk table, event steps and trial end, are moving to those names too, so this file should follow.

I'll include frame/story_flags.h and swap each literal for its StoryFlag name. The enum values are plain numbers used as array indices elsewhere, for example eventFlags[StoryFlag::GatheringSeen], so indexing and EXPECT_EQ against 1 work unchanged. I only rename. The test steps, loop bounds and expectations stay the same, so the tests still pin down that Tekken's death sets the beaten flag at once and the after-duel flag after landing. Before relying on each name I should check that it carries the same number as the literal it replaces (124, 144, 143, 145). The comment above the Tekken test still cites "flag 143" and "145". It should probably name the flags instead, or at least still match them.